When a joint's kind greys out or hides an input, any value typed into it earlier is still saved with the record and used in the calculation. One example is a supporting member's position on a continuous column, where any value above 0 is read as a column end. Hidden inputs should count as 0, so that stale values cannot change the stored joint or the results.

Today `ApplyJointKindRules` only clears the captions of plates the kind disables. The form greys out the position, the gap and parts of the moment forces page, but the numbers behind those fields stay in `TJointData`. `SaveJointToTable` then writes them, and the calculation reads them. I want one function next to `ApplyJointKindRules`, declared in the kind-rules header, that takes the rules plus whether the forces are known. It zeroes the column position (and clears `flag_e`) when the position is not enabled, and the gap when the gap is not enabled. For a moment joint (`Framing == 2`) it also zeroes the forces the page does not take. That means every force when `forcesKnown` is false, the positive or negative case that `MomentSign` leaves out, and the beam 1, beam 2 and column-top groups that `ForceGroupsShown` hides for `Cod_Cfg`. It returns true when a value changed, so the caller knows whether to refresh the form.

Doing this once at commit is better than clearing fields as they are disabled, because a user who toggles a kind back and forth keeps what they typed until they save. So the input road calls a form method just before `SaveJointToTable`, and that method also shows the zeroed values. One edge case: a splice (`Cod_Cfg == 5`) derives beam 2 and never reads what is stored for it, so I leave its beam 2 forces alone. Tests should pin these down: a hidden position or gap is saved as 0, a negative case left out by the sign is zeroed, a splice's beam 2 stays as stored, and the return value is false when nothing changed.